The same milliseconds-per-day constant is defined separately in several files: the history window controller, the history window drawing code, the history command, and the charge history. I want one shared definition so these day-based time calculations cannot drift apart and the duplication goes away.

Right now the history window controller has its own anonymous-namespace constant for milliseconds per day, 24LL * 3600 * 1000. It uses it in loadChart to compute `from` as now minus days times that value. The history window drawing code, the history command and ChargeHistory each carry an identical copy for their cutoffs, chart end padding and prune interval. Nothing is broken today, but four copies of one value invite divergence.

Every one of these places already works with ChargePoint, so I'll make the constant a static constexpr member of ChargePoint and drop the local copies. I prefer that to a free constant in a new shared header because the value then sits next to the `time` field it measures. It keeps the qint64 type and the 24LL literal, so `days * msPerDay` still does 64-bit arithmetic and cannot overflow in int. Each file that refers to ChargePoint::msPerDay needs the ChargePoint header included, which I'll check. Behaviour should not change. A test only needs to confirm that the computed `from`, the prune interval and cutoffs, and the chart end padding are the same as before.